The comment above the CWndAccess struct describes AttachCreating: the object being created gets the window and its messages go to AfxWndProc. It does not describe the struct, which also holds routing and dispatch helpers. Readers are misled about what the struct is for. The comments should say what each part does.

Right now the comment sitting on CWndAccess talks about "the window code calls this right after a window's record exists". That describes AttachCreating, which is one static member among several. The struct also carries PassesStraightOn, Route and Dispatch, so a reader scanning the type gets the wrong idea of its scope. The comment probably drifted when the other helpers were added to the struct.

I'll give the struct a short comment of its own: the library's window plumbing, with access to CWnd's internals. I'll move the original wording, reflowed, down onto AttachCreating itself, where "this" clearly refers to the function. PassesStraightOn already has its own comment, so the style stays consistent. Nothing else needs to change. This is comment-only, so there's no behaviour to test. A build check is enough.